The reference-data editors store rows they should refuse. An inquiry type, topic, status or organisation can be saved with no name or with line breaks in its texts, and a type with no base type, no numbering, or a term of 0 days, which makes every new inquiry overdue the day it arrives. A new type shows 30 and 5 days before anything is typed, but that is not guaranteed to be what gets stored. Two types whose names differ only in letter case, trailing blanks or dots, or characters a folder name cannot hold end up sharing one answer folder. Users can get multi-line texts or no access level. A database name with blanks at either end is accepted, but Inquiry.ini drops those blanks when it is read back. Each refusal should name the field in Russian, and the row should stay in editing so nothing typed is lost.

Right now NewTypesQuery, NewTopicsQuery, NewStatusesQuery and NewOrganisationsQuery only wrap an editable query over their view or table. They have no new-record hook and no checks before a post, so whatever the editor holds goes to the database. NewUsersQuery already has a beforePost. It silently aborts when the user name is empty, and it hashes a typed password. It does not look at the other texts or at the access level. On the setup side, SetUpDatabase takes DatabaseNameOf(setup.name) as typed, and IsValidDatabaseName rejects only empty names, ".", "..", separators and control characters.

I want the checks on the datasets, in beforePost, throwing TDbError with a Russian message. That is better than checking in each form or relying on database constraints. Every editor that posts through these queries gets the same rule, and the message can name the field by its caption rather than surfacing a raw SQL error. I'll write four small helpers in the anonymous namespace so each dataset's rules read as a short list. One requires non-blank text after trimming. One requires each listed field to be a single line, using HasControlCharacter. One requires an integer from an allowed set. One requires an integer within low..high. The choice and number helpers treat null, non-numeric and out-of-range values alike. The one-line message will probably be needed by the forms too, so OneLineFieldMessage lives outside the namespace.

For types, the schema's column defaults should reach the row the moment it is created. Then what the editor shows before anything is typed is what gets stored. I'll keep those defaults in NewTypeDefaults and set them in onNewRecord. The bounds need care. due_default runs 1..255, because 0 days would be overdue at once. due_warn runs 0..255, since warning 0 days ahead is a legitimate choice. based_on must be 1 or 2, and own_numeration 0 or 1. For organisations the count must be 0..1000000000. For users the access level must be 0..4, and the empty-name silent abort stays as it is.

The folder collision check compares TypeFolderKey of the posted name against every other row of the same dataset. TypeFolderKey is the SafeFileName result, case-folded. The current row is skipped, and so is any row with the same non-null id, so a type being edited does not collide with its own stored row. The error names both types and says which kinds of difference do not count. TypeFolders still gives older data a unique folder by id, but new clashes should be refused at the source.

For the database name, I trim before DatabaseNameOf and again after it. Stripping a ".sdb" ending can leave a trailing blank, as in "name .sdb". IsValidDatabaseName also rejects any name that differs from its trimmed form, so callers that skip SetUpDatabase are covered too. The Inquiry.ini message should mention other control characters alongside line breaks, which is probably what CanStoreLine rejects.

Tests should pin down the new-type flow through the vocabulary form. Clicking add shows 30 and 5, the social-legal base type, own numbering, no default topic and an unchecked editable box. Posting then stores exactly those values, and a typed warning of 0 or a term of 10 is kept. A term of 0 stores nothing, shows one dialog naming «Срок исполнения», and leaves the dataset in Insert with the 0 still in the box. It is also worth covering folder-name clashes, multi-line texts, and blank-padded database names.